The logging screen's headers sit loose in app/ with a logscreen_ prefix: logscreen.h, logscreen_layout.h, logscreen_commands.h, logscreen_neighbours.h and the internal ones. They should be grouped under one logscreen directory. Every includer, including the tests, must then build against the new paths.

This file pulls in three logging-screen headers by their flat names: app/logscreen.h, app/logscreen_layout.h and app/logscreen_commands.h. The prefix only stands in for a directory. I want them under app/logscreen/ with the prefix dropped, so they become logscreen.h, layout.h and commands.h. The neighbours header and the two internal headers, layout_internal and commands_internal, move the same way. I keep logscreen.h under its own name inside the folder, because a bare "app/logscreen/.h" makes no sense. I am not leaving forwarding headers at the old paths. They would hide stale includes, and every includer is inside the project, so I can update them all.

The edit here touches only these includes. The file's own code stays as it is. The same rename goes through the screen's own sources, the automation code, the survey code and the tests. The build setup probably needs a look for any list of header files or include directories. A plain build is the test: any include I missed fails to compile. No behaviour should change.